The bitmap load, save and copy tests check run-time error codes against bare numbers such as 1003, 105, 1001, 1004, 1010 and 1000. The display code keeps its own private list of the same codes under different names. Nothing ties the two together, so a reader cannot tell what a failing expectation means. A renumbered code could also leave the tests and the code quietly out of step. The tests should refer to each error by a meaningful shared name that the code raising it also uses. Every expected value and behaviour must stay exactly as it is.

Right now the bitmap queue tests compare `Frame()` with literals. A damaged image gives 1003 as a warning with `gErrorWarningFlag` at 1. A missing file gives 105. A bitmap number out of range gives 1001, a bitmap that does not exist gives 1002, and a failed save gives 1004. The copy tests add 1010 for a rectangle outside its bitmap, 1011 for one that is upside down, and 1000 for a blit that fails. On the implementation side, an anonymous namespace in the display code defines `kFileNotFound`, `kBlitFailed`, `kBadBitmapNumber`, `kNoBitmap`, `kImageNotLoaded`, `kSaveFailed`, `kRectangleOutside`, `kEmptyRectangle` and a few more. Those names are private to that file, so the tests cannot reach them and repeat the numbers instead.

This leaves each number defined in two places with nothing checking that they match. The errors test has the same problem: it writes 105, 1503 and 10008, and the command tests write 1005, 1009 and so on. I am moving the display code onto one shared set of `kErr…` names and dropping its local constants. The tests should then use those same names so that the code and the tests agree by construction.

One option is to copy the local constants into the test file. That would only create a third copy. Another is to leave the literals and add comments, which fixes readability but not drift. The shared names are the only option that removes the duplication. The mapping is direct. `kBadBitmapNumber` becomes `kErrBitmapNumberOutOfRange`, `kNoBitmap` becomes `kErrBitmapNotExist`, and `kImageNotLoaded` becomes `kErrImageFileNotLoaded`. `kSaveFailed` becomes `kErrBitmapNotSaved`, `kRectangleOutside` becomes `kErrCopyAreaOutside`, `kEmptyRectangle` becomes `kErrCopyAreaEmpty`, `kBlitFailed` becomes `kErrBitmapBlitFailed`, and `kFileNotFound` becomes `kErrFileNotFound`.

The values behind the names must not move. `Frame()` hands back the raw code, and programs and the error box depend on those numbers. Each shared constant therefore has to equal the literal it replaces, and I need to check that where the constants are defined. The case table in `EveryCopyErrorLeavesTheTargetAlone` stores the expected error in an `int32_t error` field. That means the constants must convert to `int32_t` without a cast, as plain integer constants would. A scoped enum would not compile there. The warning/error split has to stay as well. The damaged-file case still expects a soft warning with `gErrorWarningFlag` at 1, and the failed save still expects it at 0.

The test file must be able to see the new names. The display code picks them up through the headers it now includes, probably `common/runtime_hooks.h`, but I still need to check which header actually declares them and whether the test already includes it. The sibling test files move the same way: the command test switches to `kCmd…` names and the errors test switches to `kErr…` names. The literal 9999 in the errors test is deliberately an unknown code, so it stays a number.

The tests keep every expectation they have now. A missing file gives file-not-found. Numbers -1, 32 and `kWorkBitmap` are out of range, and the screen case is rejected for copies outside the area. A locked surface or an oversized recorded size gives a blit failure while the target stays untouched. A failed save leaves the old file and creates no new ones. Since only the spelling of the expected values changes, the tests should pass unchanged. Any failure would point to a constant whose value differs from its old literal.